When a fitted haircut is written as glTF or GLB, it is split at its UV seam. Nothing in the haircut tests checks how the copies of a seam vertex are shaded. If each copy takes the normal of its own side, a visible crease shows along the seam. The haircut tests should confirm that every written vertex, seam copies included, carries the smooth normal of the unsplit fitted mesh. Several test files also each have their own helper for reading normals back from glTF/GLB files. That one reader should be shared.

The haircut test currently checks only that a glTF or GLB haircut carries its texture and the right face count. It calls transformHairsFast with the model-output flag off and passes a null pointer for the models map. Because of that, the test has no access to the fitted vertices or to the vertexSources that record which original vertex each written vertex copies. The test cap splits at vertex 1, where its first and last faces meet at an angle. If the writer computed normals on the split mesh, the two copies of vertex 1 would differ, and the test would not notice.

I want the test to pin down the shading outcome. I will turn that flag on and pass a std::map<std::string, MireloModel> so that models["female/bob"] is filled in. Its vertexSources should be {0, 1, 2, 3, 4, 1}, meaning vertex 5 is the seam copy of vertex 1. The split keeps the original vertices' indices, so the first haircutVertices.size() fitted vertices are the unsplit fitted cap. Running smoothVertexNormals over those vertices with haircutFaces gives the expected normals. For each written vertex v, the test will check two things: the normal equals normals[sources[v]] exactly, and it lies within 1e-6 of expected[sources[v]]. Exact equality between copies is the property that removes the crease. The tolerance check against the recomputed normals allows for float differences. I will rename the test so its name covers seam normals, and add a comment explaining why the copies would otherwise differ.

To read the normals back I need a reader that handles both .gltf with its .bin beside it and .glb. Right now there are two variants. One is in the glTF-clients test and takes a glb flag. One is in the morph test, reads floats from the buffer URI, and works for .gltf only. The outputs test is about to need one too. I will move a single writtenNormals into io_test_util.h under io_test, probably deciding glTF or GLB from the file extension since the new calls pass only a path. I will also move its JSON helpers there, replacing readJson and readGlbJson with gltfDocument. The local copies go. The morph test switches to io_test::writtenNormals with the path as a string, and the clients test switches to gltfDocument. Each test that uses these helpers includes io_test_util.h, and io/corner_split.h for smoothVertexNormals.

The outputs test gets the same check for the generated haircut. Its current gridHead is flat, so seam copies would agree anyway and the check would catch nothing. A foldedGrid that lifts vertices 6 through 8 by 0.08 in z makes the two strips meet at an angle along the seam row. The check runs only for glTF formats, since vertexSources is empty for the others.

One edge case matters: the haircut test runs both GLB and glTF in the same loop, so the shared reader must handle both containers. Its count check should fail clearly rather than read past the end of the buffer.